Numbers are formatted the locale way in many places, and each one builds its own QLocale and sets grouping by hand. This spreads the same logic around and lets the places drift apart. All number text, including the SQL FormatNumber helper, should follow one shared rule for locale and grouping.

Right now FormatNumber in this file builds a default QLocale on the spot. It sets OmitGroupSeparator when grouped is false and DefaultNumberOptions when it is true, then rounds half away from zero and avoids printing "-0". The other call sites do their own version of this: the pipette overview model, the login form and the record set model each call QLocale().toString with 'g', 15 or 'f', 4. I'm moving all of them onto a shared NumberText helper in app, and here the only thing that changes is where the locale comes from. NumberText::Locale(grouped) returns the locale already configured. I take it by const reference, so the helper has to return a locale that outlives the call, or return by value so the reference binds to a temporary. I'll check which it does.

The rounding and the "-0" handling stay as they are. The output should not change, and a test should check that FormatNumber gives the same strings as before for grouped and ungrouped values, for negative values that round to zero, and for several decimal counts.